The window and control property lists are built through compile-time template machinery, which makes the design tables hard to write and read. Design values should be written as plain name/value pairs and encoded when the program runs. The encoded bytes, and how Window1 applies them, must not change.

Window1::Layout passes the constant window1_design::kWindowPropertyList to SetProperties. CreateControls0 indexes window1_design::kControlPropertyLists for each entry in kControls and hands the string_view to CreateControl. Once the design lists are encoded by the runtime encoder in PropertyList, which returns a String, they can no longer be constexpr string_views. The design header should therefore expose accessors that build the lists once and return stable storage. A global String built at startup risks static-initialization-order trouble, so function-local statics are probably the cleaner choice. The string_view in CreateControls0 must point into that stored storage and never into a temporary. This file also needs to include framework/PropertyList.h.

The existing tests switch to the accessors and keep their expectations. The window list stays 302 bytes and each control list keeps its listed length. PushButton3's list still begins with Name, Index, Left and Top, and every list still decodes to its design row. The encoder tests should cover big-endian Int32 minimum and negative values, the Boolean byte, the three Color bytes, and length-prefixed text, including empty text.